When a channel holds a frequency the radio cannot encode, for example an Rx Freq of "900", pressing Write only pops up a bare " Compile Error " box. It does not say which channel, which field or which value is at fault, so the user has to hunt for it. Verify already names such values. Write should do the same: list the channel, field and value in the held-values dialog, offer to take the radio's value (empty) and write, or cancel without touching the port. " Compile Error " should remain only for a document that still cannot be built.

Today `CProgWrite::OnWrite` first waits for any previous worker, then calls `m_pDoc->BuildRadioImage()`. If that fails it shows " Compile Error " and returns. Only after a successful build does it call `AgreeOnHeldValues(false, true)`, which settles the values no radio can hold before any byte goes on the line. So a channel frequency outside what the radio can encode never reaches the held-values list. The failed build cuts Write short first, and the user gets a message box with no name in it.

The cause is the order of the two steps. The build failure is probably the same condition the held-values check could describe, but the check never runs. I want the held-values dialog to name the frequency the way a Verify does, with channel, field and value, and then let the user take what the radio would hold. That means the check has to run even when the first build fails. The held-values code itself also has to list a frequency the radio cannot encode. That part still needs a look to make sure it produces a line like "Channel 3, Rx Freq: \"900\"" and proposes empty.

I could instead make `BuildRadioImage` report which field failed and put that into the message box. That would duplicate the naming that the held-values list already does for Verify. It would also still give no way to take the radio's value and carry on. So I keep the build result in a local, run `AgreeOnHeldValues` regardless, and return if the user cancels. Only if the first build failed do I build again. If that second build still fails, " Compile Error " remains. Per my comment, that case is a document whose image cannot be built at all, such as one where no channel receives. After the user takes the radio's values the bad frequency is empty, so the rebuild should succeed and Write proceeds through `StartOperation`.

The held-values lines change wording at the same time. "the radio would hold \"\"" becomes "proposed empty", followed by ", as the radio would hold it". The encoder row is now named "Selcall Data, Encoder Table 35, Encode Code", matching how the rest of the naming reads. The four-kilobyte tests in this file match the expected text as a prefix of a listed line, so they do not pin the tail. The end-to-end test elsewhere checks the full line for the name case.

For the edge cases, a frequency like "312.56250" on channel 1 should not be listed; only channel 3's "900" should appear. Cancelling the dialog must leave no message box and must not open the port. Taking the values must open the port exactly once and end in "Write Good". Taking them also has to actually clear the document's field. A document that already builds must behave as before, because the second build is skipped when the first succeeds.

The new test sets up model 27 and puts those two frequencies on channels 1 and 3. It asserts that `BuildRadioImage` fails up front, then runs Write twice. In the cancel pass it expects exactly one listed line, no `boxes.Requests()`, and zero port opens. In the take pass it expects the same single line, a successful write, and one port open. At the end channel 3's Rx Freq must be "".